When a level is left with only its voodoo dolls still to catch, the map's selected-task label still reads as "N objects left". The player is not told that what remains are dolls that need the amulet. The label should speak of dolls, in each language's own wording, whenever only dolls are left. In every other case it should keep saying objects.

Today ObjectsLeftText(count) builds the label from the label_objects_left_count key. It returns an empty string for count <= 0, folds counts above 20 with % 10, and returns the bare %label_objects_left_count% placeholder for 1. Otherwise it translates %N_label_objects_left_count% and falls back to %n_label_objects_left_count%. MakeLabel has no way of knowing what kind of thing is left. The play screen only writes objects_left_count, the value of LeftToFindCount, so the map cannot say "dolls".

I'll have the play screen also record objects_left_dolls. It should be "yes" only when the count is above zero, equals RemainingCount, and the amulet still has a waiting doll, and "no" otherwise. The task label reads that flag and passes it to ObjectsLeftText as a bool. The function then picks label_dolls_left_count as its key and runs the same count rules on it. That reuses the same plural handling and avoids a second function that would drift from the first. The label still goes into the shared label_objects_left_count value, so the label widget needs no change.

The test should cover the dolls text for 3 and the objects text for 3 without the flag. It should also check the placeholder for 1, the n_ fallback for 7 and the empty result for 0. Finally, starting a map whose task carries objects_left_dolls=yes should make the shared label read the dolls text.